The consistent initialization in runTevo gives up too early when the full Newton step leaves an equation's domain. In the kit's start_guess models, sqrt(z) = 2 or log(z) = 1 started from z = 1e6 has a Newton step that lands below zero. There the residual is not a number, and the stage fails, even though the roots 4 and e are easy to reach with a shorter step. Initialization should recover from such steps, the way a damped Newton method does. It should fail only where no step, damped or not, gets to the root. The failure report should still name the equation, its residual and the point.

Today the solver is CMinPack's hybrj, driven through a callback. As soon as the model returns a residual that is not a number, the callback stops hybrj and the stage fails. The whole-call tests in this file pin that down. For the 1e6 guess, the square-root case expects solverStopped with "equation 1 (counted from 0), 998 at x = 2, z = 1e+06, S = 1", and the logarithm case expects one with 12.8155. The shape-table comment lists this overshoot among the starts that must fail. A full Newton step from a large z overshoots below zero, but a shorter step along the same direction stays inside the domain and converges. The model is fine; the solver simply never shortens its step.

I don't want a separate line search wrapped around hybrj. hybrj already has a trust region. If a trial point outside the domain is answered with -F(x), the negated residuals of the current iterate, the norm stays the same. hybrj's ratio test then rejects the step and halves its bound. Its rank-one update doubles the slope along the Newton direction, so the next step along it is half as long. That puts the line search inside hybrj's own iteration. To do this, the context has to know hybrj's current iterate and residuals, since hybrj writes them at the start and then only where it accepts a step. A trial point that is itself not a number is hybrj's own breakdown and should still end the solve.

Some starts still must fail: the derivative of sqrt at 0 is 1/0, exp(z) = 2 from -1e6 has a zero derivative, and a start guess with a non-finite residual is refused before anything is integrated. For a run that goes out of the domain and never converges, I keep the first departure: the iterate it left from, that iterate's residuals and the report text. That way the failure reads as it did before. The init_section_nan tests in the other file describe this: sqrt(x) = -1 has no root anywhere, the solver shortens into the domain, finds nothing, and ends at x = 1.

In this file the 1e6 branch keeps only the exponential's refusal and drops the sqrt and log failures. Those cases then fall through to the expected roots. The header and the shape-table comment must say that the stage starts at the root reached by Newton's method, or by a damped one where the full step leaves the domain. They should name sqrt and log from 1e6 as examples and, in the history note, record that these used to fail at the first residual that was not a number. Elsewhere, the named-cell exceptions for the square-root, logarithm and exponential control-shape cells can go. The hybrj-reference test widens to the kit's other start_guess models.

The tests should pin down a few things. From 1e6, sqrt and log converge to 4 and e. The remaining failure cases keep their exact messages. Where hybrj converges without ever leaving the domain, the evaluations and root match plain hybrj, so the domain handling costs nothing on the ordinary path.